When a new order is saved and the order-numbering mode gives it an automatic number, the number is set only after the order has already been committed. That takes a second edit and a second post. If the program dies or a write fails in between, the database can keep an order with no number. In counter mode it can also keep a counter that has moved forward with no order using its value. Saving a new order should store the order, the counter advance and its number together, or store none of them.

Today the numbering happens in UzsakymasTBAfterPost. It reads uzsak_num_tipas from the settings dataset. If the mode is below 2 and numeris is empty, it puts the dataset back into edit. The number is either taken from the counter through takeOrderNumber (mode 1) or is the row's own id. It sets numeris and calls ds.post() again, which runs the rule a second time and finds the number filled. Then it checks that no other order has the same number. So there are two separate commits, and the counter is bumped in between. A kill after the first commit leaves an order without a number. A failure around the counter step can use up a counter value that no order keeps.

The dataset now has an afterWrite hook. It runs inside the row's own transaction after the row is written, so by then the new id is known. If it throws, the row and anything it wrote next to it are rolled back, and the dataset keeps its edit. That is exactly the point where the number belongs. I'll add UzsakymasTBAfterWrite. It checks the mode, returns early unless the mode is below 2 and numeris is empty, takes the counter value or the id, and sets numeris so it is written along with the order. There is no re-edit and no re-post. Moving the whole check into beforePost isn't an option, because a new row has no id there yet.

Some work should stay after commit: refreshing the settings dataset after the counter moves, and the duplicate-number query. Those must not run when the write rolls back. So afterWrite records the number it gave and whether it came from the counter, in two members. UzsakymasTBAfterPost takes both with std::exchange, which clears them for the next save. It refreshes settings only if the counter was used and settings is not being edited, and runs the duplicate check only when a number was given. afterWrite clears both members first, so a failed save that never reaches afterPost leaves no stale number behind for a later save. I'll need the utility include for std::exchange, the declarations and members in the header, and detach() must also clear afterWrite.

Edge cases: if the settings row is missing (recNo below zero), mode is nullopt. lt then decides whether numbering happens, as before. An edit of an existing numbered order fails the empty check and sets nothing. Mode 2 and above still do nothing here.

For tests, a kill-in-the-middle case should create an order in a child process, kill it at every write and at the commit, and expect the database to hold either nothing new or the order, its number and the advanced counter together. The dataset test should show that a throwing afterWrite undoes the row and the side write, keeps the dataset in edit with the user's values, skips afterPost, and that the next successful post keeps what afterWrite set.